Every line the tool prints is first glued together into a temporary string, only to be handed to the output helpers and written straight out. Callers should be able to pass a line's pieces as they are and have them written in order as one line, without that concatenation at each call site.

Right now printLine and printErrorLine take a const std::string&, so each caller concatenates the text first. In printUsage that means "Usage: " + programPath + "<options>". In runCommandLine it means std::string("Exception caught: ") + e.what(). Elsewhere it is built from std::to_string pieces, and GPIOBank::print assembles a whole text variable. I am switching both helpers to take an initializer_list of string_view pieces, so a call becomes a braced list like {"Usage: ", programPath, "<options>"}. I prefer this to variadic templates because the declarations stay plain and the bodies stay out of the header.

Every caller has to change in the same step, including the single-literal ones, which now take the form {line} or {"Done."}. The pieces in these two functions are all literals, programPath, or e.what(), so they outlive the call. Temporaries such as the std::to_string results in other callers live until the full expression ends, which is long enough. The helper bodies still need a look so that they write each piece in order followed by one newline, and so that printLine still treats a failed write as a failure. A test should check that the usage line, "Done.", and the exception message come out byte-for-byte as before. Note that "Usage: " is followed directly by programPath and then "<options>" with no space before it.